RegEnumKeyExW and RegEnumValueW each carry their own copy of the same logic: check whether the listed item's name fits the caller's buffer, copy it in, and report its length. This duplication is easy to let drift apart. The two should share a single behaviour, with ERROR_MORE_DATA when the name does not fit and the name's length written back otherwise.

At present, each enumeration call asks ListedItemAt for the item at an index. It then checks item.name.size() + 1 against the caller's character count and returns ERROR_MORE_DATA if the name is too long. Otherwise it memcpys the name with its terminator and writes the length, without the terminator, back through the count pointer. The two copies of this are identical except for the parameter names. I want the fitting and copying to live in one place, and the natural place is ListedItemAt itself, since every caller needs exactly this. A separate helper that each caller invokes would leave the same two-step pattern in both callers.

So the current body becomes a private ReadListedItem in an anonymous namespace. The public ListedItemAt takes the name buffer and its count, calls ReadListedItem, and then does the size check and the copy. As a result, cstring moves from this file into the file that does the copy, and the header comment must describe the buffer contract and the ERROR_MORE_DATA case. A test should pin down three things. A buffer exactly one character longer than the name succeeds and reports the name's length. A buffer exactly the name's length gets ERROR_MORE_DATA. Enumerating past the end still returns ERROR_NO_MORE_ITEMS, for both subkeys and values.